Joining many day-line texts into one comma-separated string is slower than it needs to be on large lists of up to 100,000 lines. The output string keeps growing in small steps, and quoted text is copied one character at a time. The result must stay byte-for-byte identical.

Today AppendQuoted walks the text by CharLength. For every character it appends that character's bytes to out, adding an extra '"' before any single-byte quote. JoinCommaText starts from an empty string and lets it reallocate as it grows. On a big list, those per-character appends and repeated regrowths add up. That matters because the join sits next to the other paths being sped up for large lists, such as splitting and indexing the list from text.

I will keep the CharLength walk so multi-byte sequences are never mistaken for a quote. Instead of copying every character, I will copy whole runs of text up to and including each quote, then append the doubling quote. The tail after the last quote is copied in one go. In JoinCommaText I will reserve space up front: one byte per separator slot plus each text's size plus two for possible enclosing quotes. This can undercount when quotes are doubled, which only costs a regrowth, not correctness. The single-empty-text shortcut stays as it is. Tests should pin the exact output for text with no quotes, a leading quote, a trailing quote, adjacent quotes, and multi-byte characters next to quotes.